A vector list can be rotated in place, but it cannot be moved by a full rigid transform, meaning a rotation followed by a translation. That is needed, for example, to apply an ICP registration result to a point cloud. It should be done in place and as fast as rotating.

The kernels header declares `rotate_in_place`, which replaces each Vec3d by `quat.rotate(p)`, and `rotate_each_in_place` for per-element quaternions. Nothing takes a whole `tovrin::Transform`. Users who want a rigid move would have to rotate and then add the translation in a second pass. The new ICP path returns an IcpResult, which makes this gap more visible. I'm adding a sibling kernel declaration that takes the Transform by value, and its definition loops over the span calling `t.apply` with a `__restrict` pointer, the same shape as the rotate kernel. I'm not building it out of rotate plus a translate kernel, because that would read memory twice.

The header needs `tovrin/transform.hpp`. The list layer gets a `transform` that splits the range over the pool the same way `rotate` does. The Python binding probably still needs wiring. Tests should check several things: the identity transform leaves points unchanged, a pure translation shifts every point, the result matches rotate-then-add elementwise, and empty lists and lists large enough to be split by the pool both work.